The list tabs sometimes ask the server for another page when nobody scrolled. When a tab is reset (new search text, filter or refresh), the list empties first and reports that it has reached its end, before the tab is marked as loading. The area takes that as a scroll to the bottom and fires an extra "scroll" fetch against a page that is about to be replaced. The list should ask for more only when, once the change has settled, rows are showing, nothing is loading, the end is really near and the server has more.

Today `ListArea::onNearEnd` acts immediately. It checks that the view is `View::Rows`, that the tab is not loading, and that neither `m_askedForMore` nor `m_asking` is set, then calls `askForMore`. That function checks only the controller and the tab's `moreData` before it sets `m_askedForMore` and calls `fetchDataTab` with "scroll". `m_asking` wraps that call because a fetch that ends at once redraws from inside, and the redraw must not ask again in the same breath. `refresh` does its own check for short pages: rows showing, not loading, list visible, and `distanceToEnd()` within `nearEndThreshold()`, and only then calls `onNearEnd`.

The trouble is timing. The list emits its near-end notice while a change is still under way. A reset empties it, the distance to the end collapses, and the notice arrives before the tab counts as loading. Every guard in `onNearEnd` reads state that is about to change, so they all pass and a fetch goes out for the old page. Adding more guards to `onNearEnd` cannot fix this, because the facts it needs are not true yet when the signal fires.

So I want to stop deciding inside the signal and decide after the change is over. `onNearEnd` becomes a request: it queues one check on this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A member flag, replacing `m_asking` in the header, stops a second check from being queued while one is pending, so a burst of notices produces one check. All the conditions move into `askForMore` and are read when the check runs: controller present, view is rows, not loading, not already asked, list visible, within the threshold, and `moreData` true. With the visibility and distance tests there, `refresh` can simply call `onNearEnd` whenever it shows rows and is not loading. The distance is then measured after layout settles instead of before. The re-entrancy flag is no longer needed either. A synchronous fetch that redraws goes through `refresh` to `onNearEnd`, which only queues, so nothing recurses, and `m_askedForMore` is already set before the fetch starts.

Edge cases. The lambda uses `this` as its context object, so if the area is destroyed before the queued call runs, Qt drops the call. The pending flag is cleared before `askForMore` runs, so a new near-end notice during the resulting fetch can queue a fresh check. If the view switched to empty, offline or loading in the meantime, the check just returns. Where `m_askedForMore` gets cleared again is outside this function; I should make sure a reset still clears it, or a legitimately short new page would never fetch its next page.

Nothing outside this file and its header should need to change, since `onNearEnd` keeps its signature. While I am here I will also rewrap a few long constructor and call lines to the wider line length. That is formatting only.

A test should pin down three things. Resetting a tab whose list was scrolled to the bottom must not produce a "scroll" fetch once events are processed. A first page shorter than the viewport must produce exactly one "scroll" fetch after the event loop runs, and none synchronously inside `refresh`. Several near-end notices in one turn must produce a single fetch. A fake controller whose fetch completes synchronously would also show that the redraw does not fetch again in the same turn. These tests have to process queued events before they assert.